Writing large attachments to the output file is slower than it needs to be. Every piece passed to the output sink is copied into the internal 256 KB buffer before it reaches the disk, including the big blocks that the base64 encoder produces. Large pieces should reach the file without that extra copy. Small writes should still be batched, and the bytes must stay in exactly the same order.

Right now `OutputFile::Write` appends every piece to `buffer_` and calls `Flush` only when the buffer would go past `kBufferSize`, or once it reaches it. `Flush` runs the `::write` loop over the buffer, retrying on EINTR, and then clears it. The base64 encoder hands over 64 KB blocks, so most of the data is copied once into the buffer and then written out. Copying a block that size costs more than the system call it saves. I plan to move the write loop into its own helper that takes any pointer and length. Any piece at or above a new threshold of 32 KB then skips the buffer. I considered a larger buffer, but that still copies every byte, so I rejected it.

Order is the main edge case. Whatever is already buffered has to be flushed before a direct write, or the output gets scrambled. I also make `Flush` return early when the buffer is empty, so a run of large blocks makes no empty writes. `Flush` now clears the buffer even after a failed write, and I should check that callers treat a failed write as the end of the file. A test should write small and large pieces mixed together and check that the file matches their concatenation. It should also cover a piece of exactly 32 KB and a small piece that follows a large one.